The rule for which workflow a group, loop or dataflow job runs inside is written out twice: once when the graph's nodes are built and again when the list of inner diagrams is made. Each copy spells out the job types and fields on its own, so a fix to one could easily miss the other. The node links and the separate diagrams would then disagree. I want that rule defined once and shared, with no change in behaviour: the same nodes, titles and diagrams as today. The file should also match the project's current formatting.

The `WorkflowGraph` constructor fills each node's `workflow` field with a nested conditional. A dataflow takes `foreach_row.exec_workflow`, a group or loop takes `exec_workflow`, and anything else gets an empty string. Further down, `innerWorkflows` walks the same jobs through an if/else chain over `kJobGroup`, `kLoop` and `kDataflow`. For each type it picks the same fields again and builds a title from a hard-coded prefix: "Group: ", "Bucle: " or "For each row workflow: ". The two places describe one concept, but nothing ties them together. If a new container type is added, or a field moves, only one of them might get updated.

I'll pull the field selection into a small helper in the anonymous namespace that takes a job and returns its inner workflow. It returns a const reference so it doesn't copy: the job's own string for the three container types, and a reference to a function-local static empty string otherwise. That is enough here, because the constructor copies the value into the node and `innerWorkflows` copies it into the pushed entry. Neither caller keeps the reference. I'll also add a second helper that maps a job type to its title prefix and returns an empty view for types without a diagram. With that, `innerWorkflows` becomes a single loop body. It skips jobs with no prefix, skips a dataflow whose workflow is empty, and otherwise pushes the id, the prefix plus `nameOf(job)`, and the workflow.

I could fold the dataflow emptiness check into the helper, or give every container an entry only when its workflow is non-empty. Either would quietly change output. Today a group or loop always gets a diagram, even with an empty `exec_workflow`, and only a dataflow needs a for-each-row workflow to get one. I want to keep that asymmetry exactly, so I'll write it as an explicit condition with a comment rather than hide it in the helper. The order of entries still follows the order of `jobs`, and the title strings stay byte-for-byte the same.

The edge cases to check are these. A plain job still gets an empty `workflow` on its node. A dataflow with an empty for-each-row workflow still gets an empty node workflow and no diagram. A group or loop with an empty workflow still produces a diagram entry. Both helpers compare `job.type` with the same constants the old code used. The rest of this change is reflowing long lines to the formatter's width, including the designated-initializer block and the `forEachPart` call in `getNodes`. Other files are being reformatted the same way, and a couple of small tidy-ups come along with it. None of this should alter behaviour.

The existing graph tests already check the node shapes and links for group, loop and for-each-row jobs, and they should pass unchanged. I'd like one assertion on `innerWorkflows` itself to pin the parts most easily broken: the exact titles for each type, a group or loop with an empty workflow still being listed, and a dataflow without a for-each-row workflow being left out.